When a batch rename leaves some files with their old name because the plan saw beforehand that they cannot reach their new path, the log says nothing useful about it. The user should get a short summary, one line per reason: how many files kept their name, one concrete example of why (the taken name, the missing folder, the folder on another file system), and how many other such causes there are. The line should read correctly in French for one or many files and causes. If the batch stops early, only entries it actually reached should be counted.

The plan already records each entry it leaves in place in `plan.left`, sorted by index (which `leftAt` relies on), with a `StayReason`, a cause id into `plan.causes`, and the entry it waits on. `FailureTally::writeTo` already turns failures met during the batch into log lines. Nothing turns the plan's stays into lines. A line per entry would flood the log on a large batch where one missing folder holds back thousands of files, so I want a count per reason instead.

I'll add a function that takes the plan and an end index and returns the lines. Since `left` is sorted, one pass can stop at the first entry at or past `end`. That is probably the point where the batch stopped, so stays past it are not claimed. For each of the four reasons I keep the number of entries, the number of distinct causes, and the first cause met. Distinct causes come from a `seen` flag per cause id, which is cheaper than a set of strings because causes are already interned. The first cause is the one named. The rest become "et N autre(s)", since listing every folder would bring the flood back.

The wording has several edge cases. "fichier garde son nom" vs "fichiers gardent leur nom" depends on the entry count. "le dossier … n'existe pas" vs "les dossiers … n'existent pas", and "autre" vs "autres", depend on the cause count. The "et N autre(s)" part appears only with two or more causes. For NameTaken the cause is a full path, so I show only `nameOf(cause)`. NameTooLong names no cause at all, only the singular or plural sentence. Reasons with no entries produce no line, and lines come out in the enum's order. A small lambda handles the one-named, others-counted pattern so the three cause-bearing cases don't repeat it.

The header needs the declaration. The place that writes the batch's log probably has to call this with the index reached and append the lines. That caller still needs a look. Tests should pin down the exact strings for each reason in singular and plural, the "et 1 autre" and "et 2 autres" forms, that entries at or past `end` are left out, that several entries sharing one cause count it once, and that an empty plan gives no lines.